The page-set switch note accepts any non-negative count it reads back. A damaged or stray note that names more pages than a record page set may hold is still trusted as a real count. Such a note should be treated like an unreadable one, naming no page, so recovery never acts on an impossible set size. The note should also be written without user-space buffering.

NotedCount opens the note and parses at most 64 bytes as a qint64. It returns that count whenever the parse succeeds and the value is not negative, and it falls back to 0 otherwise. The comment explains why 0 is the fallback: if the note cannot be read, only an empty folder is sure not to mix two sets. A count above the most pages a set may have is just as meaningless as garbage, yet today it passes through. The record page set header holds kMostRecordPages, so I include it and add an upper bound next to the existing lower bound. The bound is inclusive, so exactly kMostRecordPages is still accepted. I keep the fallback at 0 rather than clamping to the maximum, because clamping would invent a set size that never existed. I also update the comment to cover the new case.

In WriteNote I open the QSaveFile with Unbuffered as well, so WriteWhole writes straight through before commit. I wrap the long condition across two lines. Tests should cover a note holding kMostRecordPages, which yields that count, and one holding kMostRecordPages plus one, which yields 0. Negative and unparseable notes should still yield 0, and a missing note should still give nullopt.